Every caller that touches the MCP server has to create a separate server state by hand, pass it together with the thread pool into free start and stop functions, and know how MCP shutdown works when the window closes. I want the MCP server to own its own state and lifecycle, so the app context only needs the pool. Shutdown should become a single app-level call, not MCP-specific code in the shell.

At present AppContext holds a reference to an mcp::McpServerState and the pool. Two commands in this table reach into context.mcp_state and pass it to the free functions: get_mcp_status(context.mcp_state) and mcp::stop_server(context.mcp_state). The GTK shell's on_window_destroyed calls mcp::stop_server directly, so it has to include server_state.hpp. The headless main and the memory benchmark each build a McpServerState on the stack and thread it through. Because the state and the operations on it are separate, every caller has to get the wiring right.

I'm turning this into an object, mcp::McpServer, built from the pool. It owns its state and has start and stop methods. AppContext will hold it as mcp_server and be built with just the pool. In this file get_mcp_status takes context.mcp_server, and stop_mcp_server calls context.mcp_server.stop(). I'm also adding app::stop_background_work(AppContext&) so the shell calls one app-level hook on window destroy. It discards the stop result, as the shell did before. The benchmark switches to server.start(port, {db, log}, options). Tests should check that stop on a server that was never started, or called twice, still returns without error. Whether the old code did this is probably worth confirming, since the window-destroy path can run after stop_mcp_server.